When something is announced on the table, the big message and the history of the last six announcements give only the words. Nothing tells which seat or side said them. A line like "Guardei!" or "Chupa Meu!" reads the same whoever says it. Each announcement should carry who spoke it. The history lines should keep that with the text as they scroll, and be tinted in the speaker side's colour, the same colours the tricks are marked in. The wording itself stays unchanged.

Right now `FALA` shifts the `ULTIMA_AVISO_1..6` controls down by copying only `texto` from the one above. It then writes the new text into the first control and into `AVISO_M`, which gets `Cor::Amarelo`. No speaker is recorded anywhere. I want `FALA` to take a `Falante` that defaults to `Falante::mesa()`, so existing callers keep compiling and count as the table speaking. I'll carry `falante` through the shift together with `texto`, so a line keeps its speaker as it moves down. Each history line's `cor` then comes from the speaker's side. I'm putting that in a small local `corDoLado`: 'C' gives red, 'J' gives blue, anything else gives black. `AVISO_M` keeps its yellow text and takes the side colour as `corFundo`.

Callers need a way to name a seat. I'm adding `assento(jogador)`, which builds `Falante::doAssento` from the player's current `NOME_JOGADOR`. Out-of-range seats (below 1 or above 4) fall back to the table instead of indexing past the array. The call sites pass the computer's side, a seat, or nothing, depending on who actually says the line; "Vocês ganharam" is still the computer's words. A test should check three things. The speaker and colour must follow the text down all six slots. A seat outside 1 to 4 must come out as the table. A call without a speaker must leave the line black.